The entry checks that decide whether the self-extractor will accept an archive live only in the Windows extraction code. Those checks cover name length and embedded NULs, central and local names agreeing, ZIP64 sizes, the compression method, CRC and short data. The packer's own verification and the ZIP reader fuzzer each build their own reader plumbing and cannot run these rules. So an archive the packer accepts can still be refused at extraction time, and the fuzzer never exercises the refusals. I want one set of entry rules, run identically by the stub, the packer and the fuzzer, with the stub's exit behaviour unchanged.

Today the stub does every check itself, inline. `read_entry_name` calls `unzGetCurrentFileInfo`, refuses a name whose `size_filename` does not fit the buffer, and treats a `strnlen` shorter than the recorded length as damage. `check_local_name` reads the local header's name bytes with `embedded_archive_read`, at an offset worked out from `unzGetCurrentFileZStreamPos64`, the local extra length and `embedded_archive_base()`, and compares them with the central name. `refuse_64_bit_sizes` walks every entry's 64-bit info before anything is written. The extraction also rejects any method other than stored or deflated for files, and after the data it maps `UNZ_CRCERROR` to `ERROR_CRC` and a short total to plain damage. All of it is tied to `fail`, `fatal_damaged` and the stub's own archive access, so no portable code can reuse it.

The other two readers show the cost. The packer side has a `ReaderView` with its own zlib file hooks and end-of-file shifting. The fuzzer has a `MemoryStream` with a separate set of hooks. Each copies the window logic and none of the verdicts. I want the window and the entry rules in portable code that the stub, the packer and the fuzzer all link.

The portable checks cannot end the process, so they should return a verdict, and the stub should translate it. I'll add `refuse_unless_sound`, which keeps today's mapping exactly. An unreadable record goes to `fatal_damaged`, so the system's read code survives. An overlong name goes to `fatal_refused_name`. A CRC mismatch goes to `kDamaged` with `ERROR_CRC`, and everything else to `kDamaged` with 0. The switch has no breaks, so every arm but `kEntrySound` must be noreturn. `fatal_damaged` and `fail` need a look to confirm they are declared that way, or the compiler will warn about fall-through. An alternative would be passing callbacks into the checks, but a plain enum is easier for the fuzzer to ignore and for the packer to report.

There are edge cases to preserve. A directory entry of a non-decodable method was never opened and was accepted as-is. Only decodable directories were opened, to compare names. So the entry-opening check has to know whether the entry makes a directory, and I pass that flag in. For files, the method refusal and the open must still come before the output block is claimed, so a bad entry leaves no new file. At close, the CRC verdict has to win over the short-length verdict, as the order of the current calls does. `read_entry_name` can take a reference to a `MAX_PATH` array, so `sizeof name` stays correct when it copies the converted name back.

The local-name check reads through the window instead of `embedded_archive_base`. That means the window has to outlive the `unzFile`. A file-scope `g_window`, passed to `open_embedded_archive`, does that, since one archive is read per run. The packer verifier drops `ReaderView` for a small `source_read` adapter, and the fuzzer's memory hooks collapse into `read_memory_file` plus `archive_window_hooks`. The fuzzer keeps its first-byte shift of the reported end.

Tests should pin each verdict on crafted archives:
- a NUL inside a name, and a name at the buffer limit;
- central and local names that differ;
- a ZIP64 entry whose sizes exceed 32 bits;
- an unknown method on a file (refused) and on a directory (accepted);
- a CRC mismatch reported with `ERROR_CRC`;
- a stream shorter than its recorded size.

The packer's verification should reject the same archives, and the fuzzer should run the checks against shifted ends without crashing.